The duplicates-window test that lists CC-CEDICT twice reads a raw copy of the dictionary from a folder beside the source tree. When that copy is missing, the test silently skips. It should instead exercise the dictionary the build itself imports, and skip only when the build is configured without the bundled dictionary, so the big-list sort and cancel behaviour is actually covered.

Today bigListIsSortedAndCancelStopsTheFill opens ../shared/data/cedict_ts.u8 relative to KESTRUNE_SOURCE_DIR. If that file is absent, it skips. Otherwise it reads each line, chops CR/LF, and re-encodes it as UTF-16 with CR LF to build one copy, then writes that copy twice into twice.ced. Whether the test runs therefore depends on a stray file outside the build. It does not depend on whether the build imports the dictionary (KESTRUNE_DICTIONARY). The edit-string test has the same pattern. The shared test helpers are gaining BuildHasBundledCedict and BundledCedictLines, which read the imported UTF-16LE file and return its lines without line ends, comments included. I'll switch to those.

Here I skip when the build has no bundled dictionary, and the message names KESTRUNE_DICTIONARY. I then build the bytes with the shared Ucs2File helper instead of re-encoding line by line, so the CR LF shape matches the other tests. That only works if this file can reach Ucs2File, which probably means a using-declaration next to Utf16Bytes. The claims about sorting and cancel stay as they are. Only the source of the data changes, and the comment should say it is CC-CEDICT as the build imports it.